Several main-window tests are fragile. The halted-dialog test sleeps a fixed 150 ms and just assumes ticks arrived, so on a slow machine it can pass without testing anything. The closing tests call the window's close directly or run the application loop by hand with no time limit. The resulting quit can leak into a later test, so test order matters. A checking failure inside a dialog callback can also go unnoticed. I want these tests to prove what they claim, to fail rather than hang, and to pass in any order.

In the halted-dialog test, the modal callback records the phase, waits a fixed 150 ms with QTest::qWait, and then closes the dialog with result 2. The comment says several ticks arrive and do nothing, but nothing checks that they did. If the tick timer fired less often than expected, or not at all, the final checks that Phase is back to PhasePlaying and SubTick is unchanged would still pass and prove nothing. I'll spy on the tick timer's timeout signal through TickTimer(). The callback will wait until at least three timeouts are counted, or give up after 5000 ms, and store whether that happened. The test then asserts that flag with a clear message, outside the callback.

Closing is the other problem. The save-after-best-times test already builds its own loop. It posts Property1Click with a zero-delay single shot, runs QApplication::exec, and compares the status with 0. If the program never quits, that exec never returns. The two close tests call shell.form1->close() directly, with no loop running. The old comment warns that a successful close makes the program quit, and that this quit would end the next test's dialogs at once. With closing now going through the session, I expect that quit request to reach whatever loop runs next. Each test should own the loop that its quit ends.

I'll put that loop in a shared test helper next to WhenModalShows. It starts the action from a zero-delay single-shot timer and arms a second single-shot timer that exits with -1 after a timeout. Then it returns the result of QApplication::exec. All three tests then compare that result with 0. A missing quit shows up as -1 rather than a hang, and the quit is used up inside the test that caused it, so the comment about test order can go. For the last test I still need the return value of close(), so I'll capture it in a local flag from inside the action and check it after the loop ends.

The failed-save test has its own problem. QVERIFY and QCOMPARE inside the WhenModalShows lambda only return from the lambda. A wrong dialog type or a wrong button count is recorded, but the test keeps going. I'll make the callback skip anything that isn't a QMessageBox, store the button count in a captured int, and still click the DestructiveRole button. After the loop, the test checks that the count is 2, that the path is still a directory, and that the user folder was never created.

The tests should pin down a few things. Ticks do arrive while the halted dialog is open and leave SubTick alone. A quit-without-saving close, a save from the settings dialog, and a successful retry-then-close each end the program with status 0 within the time limit. The saved file contents stay byte-exact, for example "57\r\n" and "1\r\n2\r\n".